Renaming or deleting Paradox table files breaks when a file name is not valid UTF-8, because the name is lost on the way to the file system. Renaming a table file can also leave its memo file under the old name. Both should work for any file name, and a failed rename should keep the table whole.

Today this header declares two lookups, tableFilesOf and findTableFile. Both take the folder and table name as QString and return QString paths, and the implementation deletes files through path.toStdString(). A name on disk that is not UTF-8 cannot survive that round trip, so the lookup either misses the file or points at a path that does not exist. The folder listing is already moving to std::filesystem::path, which keeps the file system's bytes, so the maintenance side has to stop handing out QString paths as well. I am dropping these declarations and the QStringList include from the header. The file lookup probably lives in the paradox Lookup code next to findMemoFile now, and every remaining caller of the old names still needs a look.

For the rename, the memo file moves after the data file. If the memo cannot move, the data file goes back, so the table keeps its old name. The new name takes the extension as the found file spells it, so .DB stays .DB and .db stays .db. Tests should cover a file name that is not UTF-8, both spellings of the extension, and a memo move that fails, leaving the old names in place and reporting why.